Exceptions thrown from slots connected to Qt signals (text edits, button clicks, timer timeouts, socket notifiers) can escape into Qt's event loop. They are not reported through the application's error handler. Each connection should report its exception exactly once and leave the loop running. This should not depend on every lambda remembering to wrap its own body.

Today the signal connections in the grid quick filter, the memo, the DB edit, the cell button editor and the signal notifier hand lambdas straight to QObject::connect. A few of them wrap part of their body in Guarded, but most don't, so a throw from dataLink_->Modified() or GridEditButtonClick() unwinds into Qt. The focus test already runs each entry point (timer, posted message and others) and checks that it reports once and the loop carries on. Connected signals are not among the cases yet.

I'll add a templated ConnectGuarded next to Guard. It runs the functor inside Guard with the context as sender, and it passes the signal's arguments when the functor accepts them and calls it with none otherwise. The call sites then drop their inner Guarded calls. In the test I want two cases. One is a textEdited emission with an argument, where the thrown message is the emitted text. The other is a zero-delay connected QTimer driven through ProcessPosted, which covers the queued-by-event path.